When no browser can be started for the mailbox OAuth sign-in, the editor still says "finish the sign-in in the browser that opened" and the person waits for nothing. They should instead be shown the authorization address to open by hand on this computer. Cancel must keep working.

Today the `BrowserOpener` returns nothing, and `openSystemBrowser` throws away the result of `QDesktopServices::openUrl`. So `signIn` always shows the "finish in the browser" text, even when nothing opened. The fix is to have the opener report success: the opener type returns a bool and `openSystemBrowser` passes on the value from `openUrl`. When the opener returns false, `signIn` replaces the result text with the full authorization address and tells the person to open it in a browser on this computer. The wait keeps running so the loopback can still catch the redirect, and Cancel still ends it.

The address arrives already percent-encoded. Parsing it with `QUrl(url, StrictMode)` could reinterpret it, so I build it with `fromEncoded` on the Latin-1 bytes instead. Test openers must now return a value: the standin opener returns true, and the cancel test gets an opener that returns false. That test should check that the shown text contains the standin's base URL plus "/authorize?", and still end with "The sign-in was cancelled".